After choosing Print, Page Setup or About, the modal dialog closes but the page beneath it is not drawn again, so stale or damaged content stays on screen until something else triggers a redraw. The page should look correct as soon as any of these dialogs closes.

Today `clicked` dispatches `CMD_PRINT` to `print_result(dialog)`, `CMD_PAGE_SETUP` to `page_setup_command()` and `CMD_ABOUT` to `about()`, then simply breaks. Each of these puts a modal dialog over the page. Once it is gone, nothing in this path asks for the page to be repainted, so the area it covered stays wrong. The fix is to call `refresh()` right after each of the three commands. I take `refresh` from `shell/timers.h`, so that header needs to be included; I should confirm it really declares the function. A short comment will say why the redraw is there.

I am putting the call at the dispatch site, not inside `print_result`, `page_setup_command` or `about`. Those functions may be called from other places where a redraw is unwanted or already happens, and keeping it in `clicked` makes the reason easy to see. The redraw also runs when the user cancels a dialog. That is harmless, because the dialog covered the page either way. A test should pin down that each of these three commands leads to exactly one refresh, and that other cases such as `CMD_SAVE_RESULT` keep their current behaviour.